Several tests and benchmarks each build their own temporary root with "work" and "windows" subfolders by hand. Some also set TARNWICK_WINDIR or change the current directory, and each does it a little differently. This benchmark's agent run repeats that setup. It should use the same shared temporary folder layout the other harnesses use, so the layout is defined in one place and cannot drift.

Today AgentRun holds a QTemporaryDir as root_. In its constructor it joins "/work" and "/windows" onto the root path and creates both with QDir().mkpath. It then copies dummy.htm into work_ and launches fresh with those paths. The process test repeats the same lines, and the portal fixtures and benchmark helper carry their own versions. I'm moving all of them onto one TempWorkingFolder, which makes the two subfolders and hands them back through work() and windows() as filesystem paths. I convert those to QString for the existing QFile and QProcess code.

AgentRun must not call enter(). Fresh is a child process that is given its working directory, so the benchmark process itself should stay where it is. I'll note that beside the member. The QDir include is no longer needed. The isValid() check stays, and a failed copy of dummy.htm still throws. The paths fresh receives should look just as before: two sibling folders under a fresh temporary root. A benchmark run is the check that the agent still finds dummy.htm and its ini file.